A history read whose requested count is absurdly large, such as the int32 maximum, tries to allocate buffers for every value before reading anything, and exhausts memory instead of failing. Such a request should be refused with a clear error before any allocation or database read. Reasonable large counts should keep working.

In DataAccess::ReadHistory, the count comes straight from query.MaxCount when reading in reverse. Otherwise it comes from AdjustHistoryMaxCountByRequestType, which adds the rule's extraCount for the outsiders type. HistoryBuffers is then sized for that whole count. There are two faults. A huge MaxCount makes the allocation itself the failure. And the plain int32 addition in AdjustHistoryMaxCountByRequestType can overflow near the maximum, giving a wrapped, wrong count. I will do the addition in int64 and clamp it to the int32 maximum. Then I check the count against a cap of one million values before building the buffers, and throw platform::ArgumentOutOfRangeException with a message that gives both numbers. I put the check after the adjustment, so both the forward and reverse paths pass through it and the clamp can never slip past it. The cap stays far above the size limit reported to callers, so honest requests still pass.

The test sends int32 max with O::BothB and expects the exact message, "A history read asks for 2147483647 values; at most 1000000 can be read at once." That count is already at the int32 maximum, so the extra count from BothB is what the clamp has to absorb. The test then checks that RHIS21DATA was called only once, for the earlier request, which proves the refusal happens before the database read. A read of exactly 1'000'000 with no outsiders type must still return data, which pins the boundary as inclusive.